Closing a text document with unsaved changes asks "Save changes to ...?" more than once, probably because the views' own close steps ask again after the document has already asked. Whether the tab's close box or the main window closes it, the user should be asked exactly once: No should leave the file untouched, Yes should save it, and the document should end up closed. Being asked the same question repeatedly is confusing, and a second answer could contradict the first.

Today `CTxtEditDoc::IsModified` compares the editor's text with `m_strSavedText` whenever there is an editor, and `OnSaveModified` asks the question while that comparison reports a change. Closing first runs through the document's close and then through its views' close. If the user answers No, the text still differs from the saved text, so when the views' close steps check whether anything needs saving, they probably reach the question a second time. The fix is to make the document report nothing left to save once the close has been decided. I will override `OnCloseDocument` to set a private `m_bClosing` flag before calling `CMyBaseDoc::OnCloseDocument`, and have `IsModified` return false when that flag is set, in the same way it already does without an editor. I prefer this to overwriting `m_strSavedText` with the editor's text, which would falsely claim the text had been saved. I also prefer it to guarding every view, because the document is what knows that the user's answer has already been given.

Cancel never reaches `OnCloseDocument`, so the flag stays clear and the question still comes up on the next try. I will update the header comment for `IsModified`. The test should cover No and Yes, each through the manager's `CloseDocument` and through the frame's `Close`. It should pump events until the document list is empty, then check that exactly one question was asked and that the file on disk holds "<p>" after No and "x<p>" after Yes.